The preview control keeps the current page, the zoom and its mode, and the mouse tool as loose fields. The rules that move them are spread through the widget code: page clamping, the 0.25 zoom floor, the fit-to-window formulas, the refresh pacing and the search start page. Zoom text parsing lives in the window. None of these rules can be checked without building a window, and the toolbar's tool buttons are not tied to the tool actually in force. The view rules should be testable on their own, the preview should behave exactly as it does now, and the tool buttons should always show the current tool.

Today `TfrxPreview` owns `m_pageNo`, `m_zoom`, `m_zoomMode` and `m_tool` and applies every rule inline. `setPageNoQuietly` clamps to 1..count, or gives 0 when there are no pages. `SetZoom` floors the zoom at `MinZoom`, and only when leaving `zmManyPages` does it re-lay the pages. `UpdateZoom` has the three mode formulas, taken from the size of page `max(pageNo,1)-1`, followed by the floor. `PageFromScroll` only takes the found page when it is non-negative. `PageAdded` picks a refresh interval of 50, 20 or 5 from the first page's time. `FindText` works out its start page inline. On the window side, `TfrxPreviewForm` formats the zoom as a rounded percent and parses it back in its own `ParseZoomText`.

The trouble is that this logic is tangled with the scrolling workspace and the pages store, so a test has to stand up the whole widget to check a clamp or a formula. The tool is also only a field: nothing announces a change, so the toolbar cannot follow it.

I'll move the view state into a `TfrxPreviewState` that the preview holds by value and exposes through `State()`. The state owns the page, the zoom, the mode and the tool, plus the pure helpers: `ClampPage`, `RefreshInterval`, `ZoomText` and `ParseZoomText`. It emits `ToolChanged`, which makes it a QObject. The preview's job shrinks to feeding it the page count and sizes, then scrolling and repainting. I'd rather do this than add static helpers on `TfrxPreview`: those would still sit inside a widget header, and they couldn't carry the tool signal. `PageNo()`, `Zoom()`, `ZoomMode()` and `CurrentTool()` stay as forwarding accessors, and `Tool` and `MinZoom` become aliases, so existing callers keep compiling. I'll also have Ctrl+PageUp and Ctrl+PageDown go through `GoPrior` and `GoNext`, so there is a single path for the prior and next pages.

The edge cases must come through unchanged. With no pages, the page is 0. The page used to fit the zoom has to fall back to index 0 when the page number is 0. A window too small for its mode's formula must still respect the 0.25 floor. A scroll that finds no page must leave the page as it is. `SetZoom` must report whether it left many-pages mode, so the preview knows to re-run `UpdatePages`. `Unlock` sets page 1 without scrolling there and without signalling, and a comment should say so, since the quiet setter is going away. `RunStarted` and `reportDestroyed` both reset to the first page. The refresh thresholds stay the same: at most 4 ms gives 50, over 9 ms gives 5, and anything else gives 20.

Alongside this, the header drops the old fields and `setPageNoQuietly`. The form uses the state's zoom text helpers and connects `ToolChanged` to check the matching tool button. The final-pass checks ask `m_pages->Pass()` instead of reaching through `Host()`; that probably needs `tfrxreportrun.h` for the pass type, which is worth a look. Page setup stops using `TfrxPageSettingsForm::CopyPage` and `CopyLayout`, which go away. It copies with `shown->Copy()` and applies `page->Layout()` with `SetLayout`, matching the dialog's new `accept`. The search start page moves into `TfrxSearchState::StartPage`.

Tests should pin down clamping at 0, at 1 and at the page count, including an empty report. They should cover prior at page 1 and next at the last page, the zoom floor in `SetZoom` and in a tiny window, and each mode's fit against a known page size and client size. Further cases: two columns only in many-pages mode, the `SetZoom` return value when leaving that mode, the refresh interval at 4, 5, 9 and 10 ms, and zoom text round-trips including a bare "%", an empty string and junk. Finally, `ToolChanged` should fire when the tool is set.